Bursting shells now throw fragments, and each fragment records its own hit-effect calls and sits in the shells array. Tests that count every hit and every shell in flight now fail or mislead. The assertions should see only the rounds themselves, and fragments should be checkable on their own.

The test where an HE shell ends on a placed mesh asserts that ShellSys.hitEffectCalls holds exactly one call and that ShellSys.inFlight() is zero. Once a burst throws fragments, both raw checks count those fragments too. The hit list can grow past one, and the in-flight count can stay above zero after the shell itself has ended. The test means the round's own hit, not its fragments. Fragments are told apart by shellType == 0, so the shared support header gets a roundHits() filter and a roundsInFlight() count that goes through shl and shlnew. I use those here rather than loosening the size check, which would hide a wrong round count.

Because roundHits() returns a fresh vector, I take the call by value and not by reference. A reference to an element of a temporary would dangle. roundsInFlight() returns int, so the comparison becomes 0 rather than 0u. The mesh-kind, burst, ship and point expectations stay the same. The other gunnery tests get the same swap. The torpedo burst test should also check that fragments really are thrown.